Our helper refuses zip archives that zip could actually build whole. Under the usual open-file limit of 1024, it calls folder trees of 1019 and 1020 levels too deep. It should accept everything zip can open and refuse only what zip would silently truncate.

The helper budgets descriptors for zip as one per folder level plus ZIP_OWN_DESCRIPTORS. That constant is 5, meant to cover standard input, output and error, the archive and its temporary file. Against a limit of 1024, this puts the deepest accepted tree at 1018 levels. The test pins that number, and the first refusal it expects says "1020 levels of folders". Looking at Info-ZIP 3.0 more closely, the archive and the other files only open once the walk is done. During the descent zip holds just the three standard streams beside the folders, and it inherits nothing else of ours. So the budget is two too high, and I lower the constant to 3 and rewrite its comment to explain why.

I keep the per-level accounting and fix only the overhead it is built on. The test table moves with it. The deepest whole tree becomes 1020. One level deeper, 1021, is refused with the message "1022 levels of folders…". The 1500-level and 3000-level rows measure other limits and stay as they are. The test should pin the exact boundary, the last depth that is whole and the first that is refused, so any drift in the budget shows up.